The fake display used by the NewSeries tests cannot show the order in which the numbers are drawn relative to the cover movements. Today "the numbers are drawn behind closed covers" is checked only by comparing the fixed positions of two width changes, and a refused series is checked only by caption counts. We want tests that state plainly that labels are written only between the covering and uncovering phases, and that a refused series writes no label at all.

The fake display keeps separate records: the caption order, the width changes, a movement counter and a count of steps done. None of these relate label writes to cover motion. The existing test checks this indirectly. It indexes widthChanges at 2 * 3066 - 1 and 2 * 3066 and expects cover 6 to go from 2190 to 1095. That depends on the exact step count and still does not show that no label was written while a cover was open. I want a single ordered record of events. Number-label writes (the method that records captionOrder) and the three Jolly setters write 'L'. setCoverWidth writes 'w'. coverMovementStarting writes '[' and coverMovementFinished writes ']'. The test can then collapse runs of the same letter and compare the result with "[w]L[w]", or with "[w]" for a refused series.

Recording stays off unless a test sets recordTimeline. Other tests that already rely on widthChanges or captionOrder keep working, and the string stays small. coverStepDone and setCoverVisible are not recorded because the width changes already carry the motion. The note helper is private so tests only read timeline. For the refused cases the test first draws a valid series, then clears the timeline before the refused call. Both an invalid range and an unmeetable tens-digit condition should produce only a covering movement, with cover 6 left at 2190 and the covers not open. The test should also confirm that no label letter appears.